The host simulator can deliver events into the plugin's yields only while a scenario step is being played. During init it just calls the plugin's init callback, and nothing reaches the plugin while it waits. Plugins that make requests or stream during init, and so yield, cannot be tested against events arriving mid-init. That path matters because real hosts can deliver events at any yield. Scenarios should be able to list events to deliver inside the plugin's yields during init, one per yield. Any event left over should be delivered once init returns, the same way steps handle it.

Today, `PlayStep` builds a deque of pointers to `step.yieldEvents` and tracks an `unloadPending` flag seeded from `step.unloadInYield`. It then installs a yield hook on `host_`. Each time the plugin yields, the hook pops one queued event and delivers it. Once the queue is empty and an unload is pending (and the plugin is not already `unloaded_`), it unloads the plugin. After the step's own events are delivered, the hook is cleared. Any events that never got a yield are delivered with a log line, and a pending unload that never happened is carried out. `Init` does none of this: it calls `plugin_.callbacks.init` directly with no hook set, so nothing can arrive while init waits.

I don't want to copy that hook block into `Init`. I will lift it into one helper, `WithYieldWork`, that takes the list of events, whether to unload, and a callable for the work to run while the hook is in place. `PlayStep` passes `step.yieldEvents`, `step.unloadInYield` and a lambda that delivers `step.events`. `Init` passes the new `scenario.initYieldEvents` with unload set to false, and a lambda that stores the init result in `started`. Step behaviour and its log lines then stay exactly as they are, and init gets the same semantics, including the fallback that delivers leftover events after the work returns. I leave unload out of init for now. Unloading a plugin in the middle of its init callback raises questions about what `started` should mean, and the scenario struct only gains an events list.

The helper runs `work` and then clears the hook with `SetYieldHook(nullptr)`. That ordering matters. If init itself returns false, leftover events are still delivered afterwards, just as a step does. That is worth a look, but it matches "delivering it now". The `Scenario` struct gets an `initYieldEvents` vector. Its comment says delivery is one per yield, matching the hook. The file also needs `<functional>` for `std::function` if it is not already included, and the header must declare `WithYieldWork` as a member.

Tests should pin down a few things. An init that yields twice with two queued events receives both inside its yields, in order. An init that never yields still sees the events after it returns, with the "no yield came" line. Existing step scenarios, including unload-in-yield, should produce an unchanged transcript.